When the portal's login script prints a PHP warning after its answer, the client cannot read the login answer. The failure is then reported, and the excerpt of the answer that goes with the report starts where the freshly issued token stands. Today nothing checks that this token, or the password, stays out of the error report sent to the collector and out of the crash report kept on disk. Reports of this failure should still say what went wrong, including the warning text. They must never contain the token or the password.

The existing SecretsAtRest test covers secrets the client already knows: the password, the token and the PIN from a normal run. Scrubbing probably works from that list of remembered values, which the KnownSecrets type in the sentry tests suggests. The unreadable login answer is different. The server has issued a token, but parsing fails with ResponseFormatException before the client takes the token in, so it was never remembered. The parse error still carries the start of the raw answer, and that is where <response_data2> holds the token. Filtering by remembered values cannot catch it.

So the filtering has to work on the shape of the excerpt as well. The content of <response_data2> should become [Filtered] whatever its value, and the rest of the answer should stay readable. Filtering the whole excerpt would hide the "Cannot modify header information" warning, which is the one clue to why the answer broke. The same rule has to apply on both paths a failure takes. One is the report the login form sends through errorReporter()->reportError with the "login" context. The other is the crash envelope that sentry->writeCrashReport writes from describeError(failure), as an uncaught error would be kept. I still need to check that both paths go through the same scrubbing, and that describeError is reachable from the test.

For the test, the simulator injects trailing text once on LOGIN for the "demo" tenant. The test runs performLogin inside its own ProviderContainer with the secure store overridden. It captures the exception and checks that it is a ResponseFormatException. It then reports the failure both ways and waits for one report at the simulator. Scoping the container means everything has been written before the files below home are read.

The assertions need to pin down these points:
- There is exactly one report.
- The report contains <response_data2>[Filtered]</response_data2>.
- The report still contains the warning text.
- At least one .envelope file exists, so the disk path really ran.
- Neither any report nor any file contains the password.
- Neither contains a run of 64 hexadecimal digits.

The token's value is unknown to the test as well, so matching its shape is the only way to look for it. I read files as Latin-1 so binary content cannot break the regex match.